When a download of a picked item is retried after a partial or failed run, it should carry on in the folder the earlier run made and keep the files already saved there, not start again from scratch. Users retrying a download expect earlier work to survive, and the counts shown afterwards should still reflect what was saved before the retry.

The fake downloader in this test records each download as a URL plus the item folder asked for. It ignores the saveFolder it is handed and emits folderMade itself. Nothing in it can tell a fresh download from a retry into an earlier folder, so a test cannot check that a retry reuses that folder. The interface's download is moving to take the result, the item folder and a resume flag. I give the fake a parallel resumed list, one entry per download, so a test can assert that the first run passes false and the retry passes true with the same folder. I drop the folderMade emission because the folder now comes from the caller. I still need to check whether that signal survives elsewhere or whether other fakes rely on it.

PickResult no longer has mainPics and descPics. The media live in MediaGroups and are reached through addresses(MediaKind::...), so the fake fills main and description pictures that way. A test should pin down that the retry resumes into the earlier folder and keeps the earlier summary's saved counts.